Two benchmark programs each carry their own copy of the same receiver-side bookkeeping: a mutex-guarded message count and list of latencies, with reset, count and latency accessors. The copies can drift apart, and any fix must be made in both. I want one shared piece that both the HTTP stream reader and the MQTT subscriber use. The reported numbers must stay exactly as they are today.

In this file the stream reader keeps its own `mutex_`, `latencies_us_` and `window_count_`. Its `reset_window`, `window_count` and `latencies` methods each take the lock. The receive path counts every message and records a latency in microseconds only when `source` is positive. The MQTT subscriber has nearly the same code, except that it records a latency only for the first time a seq arrives, while still counting every message. The measuring code in `main` resets the window, sleeps for `seconds`, and then reads the count and the latencies. I plan to move this into a small `bench::LatencyWindow` in the shared bench header. It will have `reset`, `add(now_ns, source_ns)`, `count` and `latencies_us`, with a mutable mutex so the getters can be const. The window's contract is that passing 0 means "source unknown". That lets the subscriber keep its dedup rule by passing 0 for a repeat.

Here the reader becomes just a public `window` member, and the receive path calls `window.add(now, source)`. The old mutex and fields go away, since nothing else in this class used them. I'm choosing a public member over wrapper methods on each class, because wrappers would keep the duplication alive. A test should check three things. Every `add` bumps the count. A zero source adds no latency. `reset` clears both the count and the latencies, and the values are (now − source) / 1000.